The window is about to start working out advice after every regeneration and after every device load. That advice covers the configuration's findings, plus what each option node of the device would bring. It is not known what this costs. The window benchmarks time the load and the regeneration, but none of them times the advice pass that follows. I want the cost measured on the largest device, once for a regeneration and once for a fresh load. Each result should be reported as a ratio against the step it follows, so a slow advice pass shows up before users feel it.

The benchmark file already times the window's main paths on the largest device: BM_CoreLoadAndGenerate, BM_WindowPickToText, BM_WindowOptionToText and BM_WindowFilterKeystroke. main prints one ratio, pick-to-text against core load+generate, through reporter.ratio. The window is gaining an OptionAdvice object. showAdvice calls update with the loaded device and the session after each generation. ADD_ButtonClick calls forgetTree before a load and then shows the advice once the tree view has its items. The work runs on the UI thread in both places, so it needs its own numbers.

There are two cases with different costs. On a regeneration, the option nodes are already tied to the config words, so update only recomputes. On a load, those ties are rebuilt from scratch. I'll write two benchmarks. BM_AdviceOnChoices loads the largest device and calls update once outside the loop, the way a load would, so that each iteration measures the steady state. BM_AdviceAfterLoad calls forgetTree inside the loop before each update, so every iteration pays the tying cost. I'll drive OptionAdvice directly on a ConfigSession and leave out the form. The tree view's showAdvice painting is a separate cost, and mixing it in would blur what the advice itself costs.

Absolute milliseconds vary by machine, so I'll print ratios against the step each pass follows. The regeneration case goes against BM_WindowOptionToText and the load case against BM_WindowPickToText. Those ratios say how much the advice adds to what the user already waits for. Both ratios only print when reporter.ratio returns a value, like the existing one, so a filtered run that skips one side still works.

To keep the compiler from dropping the work, each iteration passes optionAdvice().size() to DoNotOptimize. The regeneration benchmark also records that size as a "marked" counter. A count of zero would mean the run measured nothing useful, and the counter makes that visible. Both benchmarks register in milliseconds like the others. The file also needs an include for optionadvice.h.